The scenario commands that write files each do it their own way. The `rawfile` and `blockdir` commands make the parent folders and write the bytes, but they never notice when the write fails. A scenario can then go on against a file that isn't there, and the mistake shows up later somewhere confusing. Every file-writing command should make the parent folders, write exactly the given bytes, and fail the scenario clearly when the file cannot be written.

Right now `rawfile` and `blockdir` in `Scenario::Execute` each open a temporary `std::ofstream` after `fs::create_directories` and stream the bytes into it, and they ignore the stream's state. The data-safety commands (`file`, `hexfile`) already have a private `WriteFile` helper in an anonymous namespace. That helper opens with `trunc`, checks the stream, and calls `Fail("cannot write ...")`. So there are three copies of the same logic, and only one of them reports errors.

I'll move that helper onto `Scenario` as a public member next to `ReadFile`, and have all four callers use it. I could give `Execute` its own copy of the check instead, but that would keep the duplication, and the next command that writes a file would likely skip the check again. Being a member, the helper can call `Fail` directly, which is why the data-safety file no longer needs to pass `Scenario&` in. Both files also no longer need `<fstream>`, though the scenario implementation file still needs it for the helper. `blockdir` writes an empty string, which still creates the file; the error check should come out clean for zero bytes. A test should confirm that `rawfile` into an unwritable location now fails the scenario with "cannot write" and the path.